Several classes that keep published keyed maps each hand-write the same three operations: set an entry and notify observers only when the value really changes, delete an entry and notify, and clear everything. The copies have drifted. Some compare with == and some with isEq. Some overwrite in place and some re-insert. Some notify through publisher() and some through publishKey. One clear loop copies the key before deleting and another does not. I want one shared, correct behaviour for these operations so that notification semantics are consistent everywhere and future maps cannot drift again.

Today TcamSwTable has three hand-written trios of set/delete/delete-all logic: SwTableEntries_py's tableEntries, the wrapper maps behind wrapperIs/wrapperDel/wrappersDelAll, and transientVersionForKey. TcamEntryLog has one more, for tableConfigPantry. Every setter follows the same steps. It looks up the key, returns early if the held value already matches, otherwise stores the value and publishes the key under the attribute name. Every delete calls del on the map, returns a default (an empty Entry, nullptr, or a default EntryVersion) if nothing was there, and otherwise publishes and returns the removed value. Every delete-all clears the map directly when publisher().hasObservers() is false, and otherwise deletes the first key repeatedly so that each removal is published.

The copies do not quite agree. tableEntriesIs and the pantry setter always call insert after the equality check. wrapperIs and transientVersionForKeyIs assign through the found pointer instead. transientVersionForKeyIs compares with isEq, and the others use operator==. The TcamSwTable helpers call publishKey(attribute, key), while SwTableEntries_py and TcamEntryLog call publisher().publishKey(*this, ...). In the delete-all loops, wrappersDelAll copies the key before deleting, with a comment saying the delete frees the node. TcamEntryLog::tableConfigPantryDelAll passes cursorFirst().key() straight into tableConfigPantryDel. Because that parameter is a Zido::UnitId taken by value, publishing after the del reads a copy, not freed memory. That is harmless, but it shows how easily these copies diverge.

The fix I want is a single set of templates in a new Quor/PublishedMap.h: publishedIs, publishedDel and publishedDelAll. Each takes the publishing object, the map, the attribute name, and the key or value. publishedDel returns an optional of the removed value, so each caller keeps its own default through value_or. That preserves today's return values exactly, including Entry{}, nullptr and Zido::EntryVersion(). I prefer this to a wrapper map type that publishes on its own. The maps are already typed members, the callers need to keep choosing their own attribute strings and defaults, and free functions let me convert each call site without touching member declarations or other users of those maps.

The edge cases need to be settled in the helper itself. publishedIs must not publish when the held value equals the new one. For EntryVersion the old code used isEq, so I need to confirm that the helper's comparison is equivalent for that type, probably that its operator== agrees with isEq. Otherwise version updates could start publishing redundantly or, worse, be suppressed. publishedDelAll must keep the fast path that clears directly when nothing observes, and must copy each key before deleting it. publishedDel must publish only when something was actually removed. The helper also has to publish through the same route the old code used. I should check that publishKey(attribute, key) on TcamSwTable and publisher().publishKey(*this, ...) reach the same publisher.

Beyond these two files, Quor needs the new header. Any other class with a hand-written trio of the same shape is a candidate to convert, though that can follow. wrapperIs keeps its null-wrapper check in front of the helper call, and tableConfigPantryIs keeps its early delete for a null pantry. Those checks are caller policy, not map mechanics.

Tests should pin down the following for a map with an observer. Setting an equal value publishes nothing. Setting a new or changed value publishes exactly once and stores the value. Deleting a missing key returns the caller's default and publishes nothing. Deleting a present key returns the old value and publishes once. Delete-all publishes once per key when observed, and clears silently when unobserved. A specific test with two EntryVersion values that are equal by isEq should confirm that no publish happens.